Programs that people type by hand and pass to the tokenizer are refused or read wrongly. Keywords written in lower or mixed case, such as "print" or "Goto", are not recognised as keywords, and tab characters used for indentation or spacing are not accepted. Typed text should behave the way people actually write BASIC: ASCII keywords in any case, and tabs treated as blanks. Listing files come from the machine and must still be read exactly as they are. Without this, ordinary hand-written sources need manual cleanup before they can be converted.

Today `keywordLength` walks a keyword's ASCII spelling one character at a time. Each character matches either as the two-byte full-width form taken from `keyword.text` or as the exact ASCII byte. Keyword spellings are upper-case letters or signs, so "print" never matches PRINT. The lower-case letters probably come out as plain ASCII characters or as part of a name. `indexByFirstByte` files each keyword under its first text byte, under '\r' when that byte is '\n', and under its first ASCII byte. That means a word beginning with a lower-case letter never even reaches a keyword as a candidate in `longestText`. Nothing maps a tab byte, so a tab in a body probably ends in a refusal.

I want the case folding to happen while matching, and only for typed text. I will not lowercase or uppercase the input, because string literals, REM text and DATA must keep the case they were typed in. I also don't want to add lower-case copies of every keyword as separate entries. That would double the table and still miss mixed case like "GoTo", since the choice has to be made per character. So `CodeTexts` gets a flag, set by `collectBodyTexts` to the opposite of `listing`. A small `sameAscii` helper accepts the keyword byte, or, when the flag is on and the byte is 'A' through 'Z', its lower-case form. Signs and full-width characters are compared as before. The first-byte index also has to file each keyword under its lower-case initial when the flag is on, or the new match is never tried. A listing is produced by the machine, so it stays strict.

For tabs, the simplest route is one more body text: "\t" maps to code 0x20 with place Anywhere. It sits beside the existing ASCII texts, so a tab anywhere in a line body becomes a blank, including inside a literal. Indentation is handled separately: the line reader needs to skip leading blanks and tabs, and to accept a tab after the line number. The header comment for `collectBodyTexts` should say all of this.

Tests should check the following. A lower-case or mixed-case keyword in typed text produces the same token as its upper-case form. In a listing, a lower-case spelling is not taken as a keyword. Letters inside a string literal keep their case. A full-width keyword still matches. A tab in a body is stored as 0x20. An indented line, and a line with a tab after its number, tokenize the same as ones written with blanks.